Opening a dialog that shows a single picture currently makes every dialog picture load and decode first. Only the asked-for picture should be decoded. The result must still be a null pixmap for an out-of-range index and match the list's picture at that index.

Today NUQ_GetDialogBitmap returns NUQ_GetDialogImages().Pixmap(index). The first call builds the whole static list through LoadList, which reads and converts all DialogImageCount pictures. A dialog only needs one of them. I plan to pull the per-index body of LoadList out into a function that loads a single picture, keeping the rule that a missing or wrong-size image becomes a transparent one. LoadList then calls that function in its loop. NUQ_GetDialogBitmap keeps its own per-index cache of decoded images and fills a slot on first use. The folder name and size become shared constants, so the two paths cannot drift apart. The list itself stays lazy for callers who really want it.

The bounds check has to move into the bitmap function. Indexes below 0 and at or above DialogImageCount must give an empty pixmap, as the existing test already checks for -1 and Count(). The caller must still get its own copy, so painting on the returned pixmap does not touch the cached image or the list. The risk is that the single-picture path decodes something different from the list, for example a different format or a different fallback. So the test should compare every index, not just the last one, with dialog.Image(i) after converting to ARGB32_Premultiplied.